The alert editor looks cramped: the "Back" date and time fields and the "Calls to" row sit too low in the window and crowd whatever lies beneath them. Now that the sample alert has back and calls-to lines and the editor gets its own screenshot, the editor should lay out cleanly. The taker's view must stay as it is.

In AlertWindow::PlaceControls the alert text takes height 42 whenever `below` is true, that is, when Editing() or when there is an insteadButton_. In the editor the back row goes at 70 and the calls-to row at 78, both 7 high. Reading the arguments as top, left, width, height, the text runs from 26 to 68, the back row from 70 to 77 and the calls-to row from 78 to 85. That bottom edge probably runs into the window's lower controls, and the gaps between rows are uneven.

I will leave the `below` logic alone so the taker's layout, with its buttons at 72, keeps 42 (or 56 with no choices). Only the editing case changes: the text gets 38, the back row moves to 67 and the calls-to row to 76. This keeps small gaps, of 3 and 2, and ends higher. Moving the lower rows alone would overlap the text, so the text has to give up height. The rendered alert-editor.png from the richer sample should show every field clear of its neighbours. alert.png should keep the taker's layout as before, though its sample text now differs.